The RTF writer now puts pictures into its output, and it also writes page setup, a footer with page numbers, and bookmarks with page references. The interop tests only check that pandoc and unrtf find the paragraph text of a plain sample. No test shows that another program can read the new output. We need checks that pandoc still keeps the text around pictures, and that LibreOffice shows each picture with its pixel dimensions at the size it is drawn. We also need to confirm that page setup, fields, bookmarks and the first bullet come out readable.

Today the interop test builds one sample document, writes it to a temporary RTF file, and hands it to pandoc and unrtf. It then checks that every paragraph's text shows up in their output in order. That was enough while the writer produced only text and formatting. The writer now emits pictures, page size and margins, footers, PAGE and NUMPAGES fields, bookmarks and PAGEREF fields. None of this is exercised against a reader we did not write, and the round-trip tests only prove that our own reader agrees with our own writer.

For pictures I want a small document with text around them. It holds a PNG drawn larger than its pixels, 64 by 32 shown at 128 by 64, and a JPEG inline in a sentence at its natural 48 by 48. The shared test helpers already provide samplePicture, encoded and addPicture, so I build the document with those. Pandoc only reads pictures outside \shppict, so it probably ignores ours. It must still keep the surrounding text. I compare against the document's plain text with the object replacement characters stripped, because those characters stand for the pictures.

LibreOffice is the real check, because it does render pictures. I could parse its RTF or ODT output, but converting to PDF and asking pdfimages -list gives pixel size and effective resolution directly. That resolution tells me the drawn size. The PNG at 64 pixels over 128 at 96 DPI should be 48 pixels per inch, and the JPEG should be 96. The expected list is therefore 64x32@48,48 then 48x48@96,96. I skip the two header lines and take columns 3, 4, 12 and 13. soffice must run with its own UserInstallation inside the temporary directory, so a LibreOffice the developer already has open is not disturbed or used instead. If the PDF does not appear, the test should say so plainly. When pdftotext is available I also check the text in the PDF, but I do not require it. soffice and pdfimages are required, and the failure message names scripts/deps.sh.

Page setup and fields get a test of their own. I take the existing sample document and mark its heading as an anchor named "market". I append a paragraph whose "1" carries PageReferenceProperty, which is why I include rtftextproperties.h. I write it with a Page whose footer uses {page} and {pages} and which is not shown on the first page. I then assert on the raw RTF: \paperw11906, \paperh16838 and \margl1134, \titlepg, both \footer and \footerf, the PAGE and NUMPAGES field instructions, the bookmark start and end, and the PAGEREF with \h. I also assert there is no \plain, since runs always name their font and size.

Through pandoc, the first bullet must not be lost, so the list reads "- First point - Second point" after normalizing. Pandoc keeps only HYPERLINK results and drops the page reference, so I check only for "Market analysis, page". Our own reader should give back every paragraph, with the field results as text and without the footer.

The round-trip and text-edit tests gain picture cases of their own. This file needs the three new slots declared and the header comment updated to mention LibreOffice.